The version-check code reaches straight into the main window's Options menu item to show it, tick it and read it. That ties the module to how the window builds its menu. It should ask the window for these things instead, so the menu can change without breaking the version check.

In modVersion, InstallVersionCheck makes mnuOptionsCheck visible, CheckVersion sets its check mark from the CheckVersion setting, and ToggleCheckVersion reads isChecked() to learn the state the user wants. All three reach into a public widget member of frmMain. The window is gaining a small set of methods for what other parts of the program ask of it, like status bar placement and sync scheduling. So I'll route these three uses through that set as OfferVersionCheck, SetVersionCheckTicked and VersionCheckTicked. I won't keep the raw pointer access, because that leaves the coupling in place.

The behaviour should not change. The option appears once a checker is installed, it is ticked to match the setting, and after a toggle the tick still gives the wanted state, since Qt has already moved it. frmMain needs the three methods written to wrap the menu action. A test should pin down that toggling off writes false to the setting, and that CheckVersion ticks the item to match the setting.